The filter engine is being reworked so that a band with no crossfade running is processed over a whole block, not sample by sample. The crossfade tests do not yet pin several behaviours that such a rework could quietly break: an empty block after a change, a second change arriving mid-fade, a type change combined with a routing change, and whether a gain change ramps or jumps depending on the filter type. I want tests that fix these behaviours exactly, so the faster block path has to give the same output as the per-sample logic.

The crossfade tests drive a single band through `OneBand`. They run a stretch of signal with `before()`, change a parameter, then compare `after()` sample by sample against reference `QuorvelIIRFilter`s built from `design(type)`. The type-change test builds its outgoing filter by hand: it makes a filter for the peaking design, calls `before()`, and feeds it the same left samples. A new test for a second change will need exactly that setup again, so I'm moving it into a `runBefore(type)` helper on `OneBand` that returns the warmed-up filter.

The engine is changing shape. Bands with no fade running keep their flags and weights for the whole block, and only fading bands get the per-sample bookkeeping. That makes it easy for a change to be noticed at block start but counted wrongly. The key case is an empty block. Change detection runs, but no samples pass, so the fade counter must not move. I'll add a zero-length `process` call to the existing type-change test, right after the new shelf is set. The comparison that follows still expects a full crossfade from `band.k`. If the counter advanced on a call with no samples, that test would catch it.

The second-change test runs 100 samples into a peaking-to-low-shelf fade. Each output must equal the shelf's output times (1 − oldShare) plus the old filter's output times oldShare, where oldShare is (k − i)/k. Then I switch to a high shelf. My reading of the intended behaviour is this: the running shelf, with its state intact, becomes the outgoing filter, and a fresh high-shelf filter comes in. The counter is not reset; it carries on at k − 100 − i. Once it reaches zero or below, the output is the incoming filter alone. Over 600 samples both parts are covered, the rest of the fade and the settled stretch. I'm using `ASSERT_EQ` on doubles on purpose: the block path is supposed to perform the same operations in the same order as `processSample`.

The third test changes the type and switches routing from stereo to left in the same block. According to the engine's own framing, only some of the fade counters run. Channel A's weight keeps its block-start value of 0, so channel A takes the new shelf at once, with no blend, while channel B crossfades out. The test checks every left sample against a fresh shelf. For the right channel it checks only that the final sample equals the dry input, meaning the right channel has faded to unfiltered.

The last test covers smoothing per type, since the ramp setup is moving to a step count taken from `rampSteps()`. For each of low-pass, high-pass and peaking, I set the band up with `prepareMinimumPhase` at 48 kHz without upsampling. I set gain 12, process one sample, switch the type to peaking so that the design reflects the gain, and process one more sample. For low-pass and high-pass, the gain should have jumped straight to its target. For peaking, it should sit two steps into a 960-step ramp, which is 2 × target / 960. These coefficients come from the smoother's arithmetic, which may differ from mine in the last bit, so I compare them with `EXPECT_DOUBLE_EQ`.

Whatever the engine side does to process steady bands over a block, it has to satisfy all of these. If any of them fails, the block path is not equivalent to the per-sample path. In that case the engine needs fixing, not the test.